The service can run with no server password, and today nothing on the desktop tells the user. Anyone who can reach the listening port can then read and change the call log and contacts, and the user has no sign of this. I want a plain warning, shown from start-up on, that names the port and says how to set a password (--set ServerPassword=…). It should also go to the device output. It must go away as soon as a password is set, even one set from outside the running program, and come back if the password is cleared.

Today Service::start loads the settings, opens the database and starts watching it, but it never looks at ServerPassword. The destructor is defaulted. Nothing in the service follows the settings store while the program runs, so a password set later with --set from another process would go unnoticed. I want the service to own the decision and emit one signal, openAccessChanged, carrying either the warning text or an empty string. MainWindow then shows it in a status bar that is hidden when the text is empty. Putting the decision in the service keeps the rule in one place and out of the widgets.

The check goes in a helper, showOpenAccess. It reads the password from the store and builds the text with the port. That is the port hosting listens on if localPort() is non-zero, and the configured serverPort otherwise. The helper keeps the last warning in a std::optional inside Parts. An unset optional means start-up has not finished yet. This way the first call always emits, even when a password is set, so the window starts in a known state. Later calls emit only when the text really changes. The warning also goes to the device output, under a new kWarningTitle.

At the start of start() I'll have the store watch for changes. Problems it finds are reported under kSettingsTitle. On a change it re-runs the check, but only once openAccess holds a value, so nothing fires before start-up is done. It also never fires after a failed start, because showOpenAccess is called only on the success path. The destructor has to call stopWatching, so that no callback reaches a Service that is being torn down.

Tests should pin these down: exactly one emission at start; a second check with nothing changed emits nothing; setting a password emits the empty string; and the port in the text follows the hosting port when there is one.